When a .bin file fails to open in the simulator window, the alert only says "Erreur: fichier corrompu / ou fichier binaire non attendu." The user can't tell whether the file is missing, is a directory, a FIFO or a device. The alert should give the actual cause, as the command-line runner does.

Right now `simulateur::charge_programme` calls `memoire.load_binaire(chemin)`. On a 0 return it shows a two-line `fl_show_alert` with nothing in the third slot, then returns. The detail only reaches stderr as "erreur sur fichier". The loader is moving to `lit_binaire`, which fills a `raison` string. `load_binaire` now accepts an optional `std::string*` and sets it when the file is unreadable (missing, directory, FIFO, device).

So I pass a local `raison` and keep the two existing alert lines, since tests match on "Erreur: fichier corrompu". I add a third line, "Cause : " followed by the reason, only when `raison` is non-empty. Otherwise I pass nullptr, so header, size or overflow failures show the same alert as today. `cause` only has to live through the call, which a temporary would too; it is a local `std::string`. The window test should pin down that a FIFO named tube.bin produces "Cause : c'est un tube (FIFO)".